A value typed into the results panel is read loosely today. Text like "12,5" or a huge number quietly becomes some value, and saving or closing carries on anyway. The panel should refuse what the field's plan dialog refuses, with that dialog's message naming the field and its range. The typed text should stay in the field to be fixed, and the save or close should not go ahead.

Today CTimerDoc::StoreResultsPanels returns nothing. It calls each CTimerView's StoreResultsPanel, and OnSaveModified and OnSaveDocument then go on regardless. The panel parser takes as much of a plain decimal as the text begins with, or 0.0 when there is none. So bad input is never refused, only misread. The fix is to have the shared store return the first refusal and leave the plan's value alone for that field. The view then shows the message, puts the focus back on the field and selects its text, and reports false. The document has to pass that false along. I AND each view's result into the flag but call the view first, so every view still stores its own fields. OnSaveModified returns false, which should keep the document open. OnSaveDocument returns false without writing.

I could leave the document code as it is and rely on the view showing the error box. But then saving would write the old value while the user is looking at an error, which is worse. The other callers also need to stop on false: ApplyPanel and the shot save, save-as and overwrite commands. A GUI test should type "12,5" and "1234567890" into Open Contact Low. Each must give exactly one message with the field's name, keep the stored 30.25 and leave the typed text in the field. "1e3" must be taken as 1000 with no message.